When a merge of a file changed by another program is undone, the document still treats that file as up to date. The next save then overwrites the other program's changes without asking. After undo, saving should ask again; after redo, it should not.

Today mergeFromFile asks history_.replaceAll to swap in the merged lists and then calls know() to record the file's new stamp and the other program's lists. That record is made once, outside the undo stack. Undoing the merge takes the other program's entries off the screen, but known_ still says they are accounted for. So changedElsewhere returns false, and a save would overwrite them silently. The stamp should follow the merge step rather than the moment it first ran. A likely alternative is to hook undo in TaskDocument and look at what was undone, but that is fragile. Instead I'll give replaceAll an optional callback that ReplaceLists calls from redo() with false and from undo() with true. It captures the absolute path key and the known entry before and after the merge. If there was no earlier entry, "before" is a default Known, and that probably reads as changed elsewhere; I need to check that. Because QUndoStack runs redo on push, the callback also does the first insert, so the separate know() call goes away.

The merge notice in MainWindow should also hide after a history step, since it no longer holds once the merge is undone. The changedElsewhere test should check the full cycle: after undo, changedElsewhere is true; after redo, it is false again. A save after that should still write without asking.